After the main window is minimised and restored, a later move of it by the user can be undone: the window jumps back to where it stood before minimising. This seems to happen when the return itself does not report the window manager's moves. Once the window has come back, the user's own moves must stick, whether the window manager reports its animation before the window regains focus, after it, or not at all.

Today the window remembers its bounds in `activeWindowStatusChanged` when it loses focus while minimised. `putBackWhileComingBack` uses those bounds to undo the window manager's animation positions. It is the only place that starts the return: on its first call it sets `comingBackFromMinimised` and schedules a one-second `callAfterDelay` that clears the flag and resets `boundsBeforeMinimising`. So if the return produces no reported move, that call probably never happens. The timer never starts and the stale bounds stay. The next move, which is the user's, then gets put back to the old place.

Focus coming back is the dependable signal that the window is returning. I will move the start of the return out into a `beginComingBack` helper. It guards on `comingBackFromMinimised` so only one timer runs. `putBackWhileComingBack` calls it as before, and `activeWindowStatusChanged` also calls it when the window becomes active while `boundsBeforeMinimising` is held. Whichever comes first, the focus or the first move, opens the one-second window, and the second is a no-op. I prefer this to clearing the bounds at once on focus: the moves may still arrive after focus returns and must still be put back. The header needs the new declaration. I am also moving `lookAndFeel` up there; that only reorders members.

A test should minimise and restore the window with no moves reported, wait past a second, move it, and check that the move sticks. It should also check that moves reported just after focus returns are still put back, and that moves before focus still start only one timer.